The end-rotation shell test, which rolls a strip into a full circle, checks the end moment only after the last stage. It computes that moment by assuming the end director points back along +z, which is true only after a complete turn. Nothing checks the response partway through, so a wrong intermediate moment would go unnoticed. The test should check the end moment at the half-turn stage as well as at the full turn, against E I θ / L. The moment should come from each end node's actual director at that stage, not an assumed one.

Right now the test runs the staged analysis through run_tracked with a Track that, at each stage, records one chosen component plus the tip position of a single node. After the run it reads the final Ctx from r->c and sums g × f about y over the tip nodes. It uses a hard-coded director g = (0, 0, 1) and the internal forces fint at director dofs 5, 6 and 7. That only fits the final state, so it cannot be reused for any other stage. By then the history of the internal forces is gone as well.

To test the half-turn, the moment has to be captured while the run is going, inside record. I'll give Track a list of moment_nodes and a moments vector. At each stage, record builds each node's current director from the reference +z plus the director increments. The x component is q at component 5. The z component is 1 plus q at component 7. It then accumulates gz·f5 − gx·f7. This is the y component of g × f with the real director rather than an assumed one. The y director component isn't needed for the y moment, so dof 6 drops out. If moment_nodes is empty, the loop adds nothing and a zero is pushed. Tests that don't set it are unaffected apart from an extra vector entry per stage.

In the rolling test, I set tr.moment_nodes to the tip node list. I then check moments[nstage/2 − 1] against π·EI/L and moments[nstage − 1] against 2π·EI/L. Both use a 2% tolerance and compare absolute values, since the sign depends on the rotation direction. The index nstage/2 − 1 is the half-turn stage only if the imposed rotation grows linearly and nstage is even. I should confirm that this holds for how the stages are set up. The existing size assertion on tip already ensures moments has nstage entries, because record pushes to both vectors.

The old block that reads c from r->c goes away. If nothing else in the test uses r->c, that reference is no longer needed.